Reads of the printed-files record that fail are sometimes taken as "nothing there". When the list of receipts still owed their numbers cannot be read, it comes back empty, and the printer's later counters can be given to the wrong receipt. A failed check for an earlier text-record import can run the import again and bring back forgotten entries. A failed look for a flight can be taken for none. Every read that fails should fail its call and say why, never answer "none". The tidy-up after a print should never stop the print from being recorded.

Today several reads of the record cannot tell "found nothing" apart from "could not read". In importTextRecord, the `imported` lambda returns `done && done->step()`. A prepare or step that fails therefore reads as "not yet imported", and the old text record is carried over a second time. The same lambda runs again inside the write. `countersUnknown` returns a plain vector. On a failed prepare it calls `fail` and returns empty, and after the loop it only checks `db_->error()`, not whether the statement itself failed. The caller in FileProcessor has to notice through lastError. `flight` returns an optional and says "nothing, with lastError set" for a failed read, which every caller must remember to check.

removeFlight, which runs inside a write, calls the public `flight`. That calls `startCall` and `open` again in the middle of a call, which can wipe an error already raised. It then returns `lastError_.empty()` when no flight is found. That is fragile. I want an explicit result type that pairs a "read" flag with the value, so "not read" can never be mistaken for an empty answer. I'll split the flight lookup into a public `flight`, which does `startCall` and `open`, and a private `findFlight` that works within a call. removeFlight uses the private one. It returns false when the read failed and true when there is truly no flight. `countersUnknown` gets the same treatment. Any failure, including a step cut short midway, returns not-read with no partial list. Those missing rows may be receipts still owed numbers. The header comments and the failure rule in the class notes need updating to match.

For the import check, the lambda becomes tri-state. If it cannot tell, importTextRecord fails with "citit" and adds that nothing was changed. Inside the write, a failed re-check returns false and an already-done one returns true, so it still ends in one expression.

The sweep in markPrinted is tidy-up only. Today its cursor read silently falls back to 0 on failure, and rows lost to a failed step go unnoticed. I'll make it return false in both cases. But then a sweep failure would fail the whole markPrinted, and a print that happened would go unrecorded. So I'll wrap it in a savepoint. On success I release it. On failure I roll back to it, release it, clear the error, and go on. If the rollback or release itself fails, the write fails. SQLite may already have undone the whole transaction after an I/O error, and pretending otherwise would claim a record that isn't there. I'm keeping the savepoint over a quiet "ignore sweep errors" because a half-done sweep must not leave partial changes behind.

`folderId` is only ever called with `create` true, so the flag goes. Since the row was just inserted or already existed, a missing row on the select means the read failed, and returning nothing is right.

Callers elsewhere have to adapt. SettleLeftoverFlight checks the read flag. SettleUnknownCounters refuses to go on when the list was not read, since sending a receipt then would pair the printer's counters with the wrong one. Tests that use `flight(...)` as a bool move to `.value`. A test should fail the 1st, 2nd, and later reads of the record one at a time along a receipt's path, through both IRP4 and the watch, with an earlier file left with its numbers known, with its numbers not learnt, or with its receipt in flight. Then it runs everything again with no faults. Each file should print once, no entry or answer should carry another receipt's numbers, and nothing should say printed for a file that did not print.